Keyboard accelerators in the main window are always live. When a shortcut's command has no handler on the current command route, pressing its keys still fires the shortcut. The key does nothing, and the focused control, such as the data grid or an editor, never receives it. Also, when a table window says a popup menu command is possible, the item can become enabled even though nothing on the route would run it. Accelerators and menu items should be active only when a handler on the route actually runs their command. Otherwise the keys should reach the focused widget and the menu items should stay greyed.

Today `Create` builds one `QShortcut` per entry in `app::acceleratorTable()` and connects it to `RouteCommand(id)`, but it never enables or disables them. Toolbar actions already follow `RouteHandles(id)` in `UpdateToolbarStates`, while shortcuts keep no record of which command each one belongs to. An accelerator with no handler on the route therefore consumes its key, and the focused control loses it. The same gap shows up in `OnInitMenuPopup`. It sets `setEnabled(source->CanDoCommand(rule.group))` directly, which can re-enable an item that the earlier routing pass greyed because no handler exists.

I'll keep a list of shortcut and command pairs in `m_accelerators` and add `UpdateAcceleratorStates`, which sets each shortcut's enabled state from `RouteHandles`. `UpdateToolbarStates` will call it, so the accelerators follow whenever the toolbars do. That alone goes stale, though, because the route changes with focus and the active child. Qt delivers `QEvent::ShortcutOverride` to the focus widget before it matches a key against shortcuts. So I'll install an application-wide event filter and refresh the states there, but only when the watched widget's `window()` is this frame, so other windows and dialogs don't trigger a recompute. Polling with a timer, or refreshing only on focus-change signals, would either lag or miss cases where a table's internal state changes the route. The filter catches the exact moment it matters. I'll also store the command id as a property on each shortcut, which probably helps tests and introspection.

For the popup rules, the table's answer should only narrow the state: an item stays enabled only if it is already enabled and `CanDoCommand` agrees. In the destructor I'll remove the event filter first, next to setting `m_bDestroying`, and the filter will also check that flag so a key event arriving during teardown doesn't touch shortcuts whose parent is going away. The header needs the `eventFilter` override, the new member and a `QShortcut` forward declaration.

A test should open a real table and walk the menus, both toolbars and the view's context menu in several grid states. It should assert that every enabled item's command is handled on the route. Another check should confirm that a key whose accelerator has no handler reaches the focused grid, counted by a key-press filter.